When the trace log opens, its purge removes every old "*.log" file in the log folder. If LogDir points at a shared folder such as /var/log or another program's directory, the purge deletes other programs' logs as well. The purge should remove only the trace files this program itself writes.

Today the trace log's open() calls DeleteOldFiles with the wildcard "*.log". That filter matches any name ending in .log, so files like syslog.log in a shared folder go too. A glob can't express the program's naming, year_monthday_hourminute_thread.log, with digit counts and a thread number of four or more digits. So in this header I'm declaring a DeleteOldFiles overload that takes a QRegularExpression, and it has to match the whole file name. The implementation should anchor the pattern with anchoredPattern, keeping its options, so a prefix like "x2020_..." or a suffix like ".log.1" doesn't slip through on a partial match. I'm keeping the mask overload, and its "*.*" handling, for other callers. Both overloads can share one internal helper that also recurses into sub-folders.

The header needs QRegularExpression included. TraceLog gets the pattern in one place, right next to open(). A test should put a spread of old files in a temp folder and check what survives the purge. Own names are deleted, including a long thread number. The ones that stay are another program's log, a rotated ".log.1", a prefixed name, a thread number that is too short, another date form, and "backup.LOG".